The C++ sources follow no single layout. Some declarations wrap at a narrow column while other lines run far past it. Trailing comments on neighbouring members start at different columns, and switch case labels are indented in some files and not in others. I want every file laid out by one consistent set of formatting rules with a wider line limit. Then reformatting produces no spurious churn and diffs show only real changes.

In the TBitmap header, the comments on FHandle and FMaskHandle sit at a different column from the comment on the TBitmapImage constructor just above them. RebuildImage and FillNewImage wrap their parameter lists even though each fits on one line at a wider limit. Other files show the same pattern. StretchBlt, StretchDIBits, MaskBlt, AlphaBlend, CreateDIBSection's call to NewBitmap and the test helper Describe all break early. Yet the count expression in LoadBmp already runs past that wider limit. The PNG drawing code indents case labels inside switch. The inconsistency probably comes from hand edits made under different settings.

I will make one formatting pass over everything rather than patching a few lines by hand. That fixes the style in one place, and the next run of the formatter changes nothing. I will align consecutive trailing comments, widen the column limit, and put case labels level with the switch. Long lines such as the LoadBmp count get wrapped, not just joined. Nothing semantic may change: no signatures, no logic, no comment text. The checks are that the build and existing tests pass unchanged, and that a second formatter run leaves every file identical.